The printed-report sheet machinery is tied to the comparison workflow. This covers the value lines, text blocks, sections, painting sections down a sheet, and a document that frames each sheet with the header and, on the last sheet, the signature. The report header struct is also kept beside the comparison data set. Other workflows in the program that need to print their result pages in the same layout cannot use any of this without depending on comparison code. The sheet building blocks and the header should be shared by any workflow. The comparison full report must keep printing exactly as it does now.

Today the full-report print header declares everything itself. That includes the BodyPainter callback, the ValueLine, TextBlock and Section structs, SheetContents as a list of sections, and paintSections. It also declares a Document class that holds the side, the ReportHeader and a printing::Report, and offers two addPage overloads and report(). Nothing in it is specific to comparison except addResultPages, the three page-content readers and the sheet heading. ReportHeader is declared in the comparison data-set header even though it is the identification every printed report shows. Any other workflow that wants these sheets would have to include comparison headers.

I want to move the generic part into a common header and leave only the comparison-specific pieces here. I'll keep the names inside FullReportPrint as aliases: BodyPainter, ValueLine, TextBlock, Section and SheetContents, plus a using-declaration for paintSections. That way firstPageContents, the chart pages and everything else that spells FullReportPrint::Section or calls FullReportPrint::paintSections keeps compiling untouched. I could copy the structs into each new workflow instead, but that would fork the layout and the painting code. The aliases are cheaper than renaming every caller now.

Document becomes a subclass of the shared document. The two addPage overloads and report() come from the base, so callers get them unchanged. The comparison Document keeps only its constructor from the side and header, plus addResultPages. The base probably needs the title, heading and header passed in so it can frame each sheet. The comparison constructor derives those from the side. I need to check that addResultPages and the chart-page code never reached into side_ or header_ directly, or the base must expose what they need. The data-set header now includes the common header for ReportHeader, so files that got ReportHeader from it still find it. The QColor, QList and functional includes here are no longer needed because the structs live elsewhere. Where ReportSide is declared still needs a look, since the constructor uses it.

Behaviour should not change at all, so the existing print tests are the main guard. They should show that the sheet count, section painting, header framing and signature placement on the last sheet are the same for a full report. A small test that builds a shared document directly, adds a body page and checks the resulting page count would show that it works without any comparison code.